Printing a long poster builds every sheet in memory before anything is written. A large run can hold dozens of fully drawn sheets, images included, just to write a PDF. Each sheet should go to its destination as soon as it is laid out, so only one is held at a time. The result must be the same sheets, in the same order, that a normal run produces.

If the consumer stops, the run should end as cancelled and lay out no further rows. An existing output file must not be replaced until the new one is complete. It should also be possible to count the sheets without drawing anything.

Today `TReport::Run` hands back a `TDisplayList` that holds every `TDisplaySheet`. `WritePdf` then takes that whole list and paints it. The command-line route does the same: it waits for `RunPrint` to fill `job.Sheets`, then writes the PDF or the CMYK PDF from the list. Peak memory therefore grows with the number of sheets, and that is the real problem for long posters. The list is only a hand-over point, so the engine needs a way to pass each sheet to the caller once the sheet is finished.

I add a `SheetDone` callback on the report. It receives the finished sheet, page footer included, and returns whether to go on. When it is set, the engine keeps nothing, so `Sheets` comes back empty. When it returns false, the run stops and is marked `Cancelled`. I prefer a callback to splitting the run into pages or running the layout twice with a page range, because the engine already knows the moment a sheet is complete. That moment is when a row that no longer fits is asked for. I also add a `LayoutOnly` mode, which still runs the data events and page breaks but draws no items. That gives a cheap sheet count, which "Blatt n von N" probably needs before the streamed run.

On the writing side, `WritePdf` cannot take sheets one at a time, so I add `TPdfSheetWriter`. It opens the file and the painter on the first `Add` and calls `newPage` for every later sheet. It checks the file error after each page, so a full disk shows early. The file is a save file, so nothing is replaced until `Finish` commits it. A writer destroyed without `Finish` cancels the write and leaves the old file alone. `LayoutOf` has to take a width and height instead of a whole list, because the writer has no list. The CLI then streams into the writer, runs the preflight per sheet, and keeps sheets only when a display list was asked for. For CMYK it writes an RGB PDF to a temporary folder and converts that file, instead of converting the kept sheets. That conversion function still needs checking on the path-based side.

There are several edge cases. A run with no sheets must fail `Finish` with "keine Seite", as `WritePdf` does for an empty list. A sink that refuses on the second call must not be called a third time, and the remaining rows must not be laid out. Finally, sheets that arrive while the engine is still laying out must match the sheets of a whole run exactly.

The engine tests pin these down with a small report. Fifteen rows give three sheets, and each received sheet must have the same bands as the matching sheet of a kept run. Recording `Printed` at each call must give 8, 15, 15, which shows that sheets leave during the run and not at the end. With thirty rows and a sink that refuses on its second call, I expect `Cancelled`, exactly two calls, and fewer than thirty rows printed. A `LayoutOnly` run must give three sheets with empty `Items` and still print all fifteen rows.

For the writer, I pre-write "old" into the target file. After one `Add` the file must still read "old", and it must still read "old" after the writer is dropped unfinished. A full write and `Finish` must then produce a PDF with two `/Type /Page` objects. A writer finished with no pages must fail with the expected message.